HTTP/2 uploads that are waiting for the peer to reopen their flow-control window burn a whole CPU core. libcurl 7.88 keeps asking for write readiness for as long as an upload is unfinished, window or not. Our driver hands it the writable socket each time, curl writes nothing, and the loop spins. A few parallel part uploads to a slow store can keep a core busy for seconds. Streams stalled on their windows should cost next to no CPU. They should still finish with all their bytes as soon as the window opens, and none should be cut by the stall limit.

Right now a Watch only records what curl asked for in `want`. `arm` queues a read or write wait straight from it, and `ready_flags` polls the same mask. When an HTTP/2 upload is blocked on the peer's window, curl still asks for CURL_POLL_OUT. The socket is always writable, so every wait fires immediately. `socket_action` calls curl, curl writes nothing, we rearm, and this repeats. Readiness is not the problem. The problem is that curl cannot use it, and only one signal tells us so: the connection's TLS wrote no bytes during the call.

So I want a per-connection write count, taken from the TLS layer in a new header, tls_writes.hpp. I start counting from `on_prereq` when the request has a body, keyed by the connection's two ends in a `write_counts_` map. The map holds weak pointers so closed connections drop out. A watch looks its count up lazily, and a generation number (`writes_gen` against `write_counts_gen_`) means it searches again only when a new count appears. In `socket_action`, if curl was handed write readiness alone on a counted connection, I note the byte count first. If curl still wants OUT afterwards and the count has not moved, I put the watch on hold. I keep `want` untouched and add a `wants()` helper that masks OUT while the watch is held, so `arm`, `ready_flags` and `run_due`'s kick flags all leave write readiness out. A write wait that was queued before the hold is dropped in its handler.

A hold must never become a hang, so every way out matters. I release a hold when the socket turns readable or errors (a WINDOW_UPDATE probably arrives that way), when curl changes `want`, and when the socket is closed or deregistered in `on_socket`/`close_watch`. After each turn of curl, `check_holds` releases a hold if anything was written on the connection since, because another stream on the same connection may have made progress. There is also a time limit: kHoldBound, 50 ms, stored as `held_until`. Its deadline feeds `holds_due_` into `arm_timer` next to the limit and stall deadlines, and `end_due_holds` runs when that deadline passes. That caps latency if the window update arrives in some way none of these checks catch. I chose a hold instead of simply dropping OUT interest because curl's own `want` has to stay authoritative.

The test runs four parts against an H2 store paced at 8 KiB/s past the first 64 KiB window, about three seconds of waiting. It checks that process CPU stays under a quarter of wall time, that every paced request is answered in full, and that no stall sleeps or counts appear.